When node lines are written with several threads, the program asks the system for as many worker threads as the requested thread count. If the process may not start that many, for example under a low process limit, thread creation fails and the run ends abnormally instead of producing output. A very large thread count also makes memory grow with it, for no gain in speed. The run should succeed whatever the limit: use the workers the system allows, fall back to one thread if it allows none, and keep memory bounded on any machine.

Today, when `threadCount` is above one and the plan has more than one block, `writeNodeLines` builds a `BlockPipeline` that starts `threadCount` workers in its constructor and sizes its ring at `2 * threadCount + 2` slots. Nothing bounds `threadCount`, so the slots, each able to hold a block of text, grow with whatever the user asks for. Worse, the workers are started with `emplace_back` of a `std::thread` inside the constructor body. When the system refuses a thread, that throws `std::system_error`. The destructor never runs for a half-built object, so `stop()` and the joins are skipped, and destroying `workers_` while it holds joinable threads calls `std::terminate`. A process limit therefore kills the run rather than slowing it.

I want to catch `std::system_error` around the loop that starts workers and keep whichever threads did start; they pull blocks from the shared plan anyway, so fewer of them only means less parallelism. I reserve `workers_` first so a reallocation partway through cannot fail in a different way. A `started()` query tells the caller whether any worker exists. If none does, the pipeline would wait forever for blocks nobody makes, so `writeNodeLines` must not call the writing loop then. I reorder that function so the pipeline is tried first and the single-threaded loop sits after it as the common fallback, instead of duplicating the loop. The pipeline's destructor still stops and joins, which is harmless with zero workers. I also rename `writeAll` to `writeInOrder` since that is what it does.

For memory, I cap the workers at eight with a named constant and pass `std::min(threadCount, kMostWorkers)`. One writer thread copies the text out, so beyond a handful of formatters extra workers mostly wait while holding slots; the cap makes the ring at most eighteen slots regardless of the machine or the request. Ring size still follows the requested count, not the started count; with fewer workers that just leaves spare slots, which is fine. Rejecting large thread counts at the option level was the other route, but a cap keeps existing invocations working.

Tests should pin down that a run under a low process limit with several threads gives the same output as one thread; the test runner needs a way to set `RLIMIT_NPROC` for the child process, which probably means a new option alongside the file size and descriptor limits. Bigger inputs for such runs may also need a wider stdin pipe. Error paths should agree across thread counts too: a grid file that shrinks after its header is read should stop the node lines with the same detail on one thread and on several.